The plan view can only label roads and nodes with numbers. On a large network it is hard to see where the air flows, which way it goes, or where pressure, temperature or gas build up. I want roads and nodes coloured by a chosen quantity, each with its own scale and a titled legend in the proper units. Roads should also show airflow by width and direction. Roads or nodes with no value must stand out rather than take a misleading colour. Choosing a colour quantity must not change the node values shown as labels.

Today `PlanView::update` looks at `settings.nodeKind`. For kind 3 it runs `computeRelativePressures`, for kind 4 it runs `walkPressureLoss`, and then it calls `copyNodes`, takes the counts and calls `copyRoads`. Nothing keeps a per-road or per-node colour value, a scale or a legend title, so the drawing code has nothing to colour with. `PlanData` has to grow arrays for `flowValue`, `colourValue` and `nodeColourValue`, a `largestFlow`, the two `ColourScale`s and the two titles. The header has to declare the two copy routines. The drawing side then uses these to pick pens, widths, arrows and legends.

For roads I add `copyRoadLook`, called after `copyRoads`. It always records each road's kind-1 airflow and the largest absolute flow, so widths and arrows work even when no colour is chosen. If `roadColourKind` is off or out of range, it clears the scale and title. Otherwise it asks `roadValue` for each road. A road that gives no value stays NaN. For directed kinds I take the absolute value, because a colour scale should not split by sign when the sign only reflects which way the road was drawn. The scale comes from `colourScaleFor` using the user's limits, and the title from `roadQuantity` with the document's unit labels.

Nodes need more care. Kinds 3 and 4 are derived quantities, worked out by the compute and walk routines. Those routines probably write into shared per-node state, so running one after `copyNodes` has read the labels would not matter, but running one before the other routine would overwrite values the labels depend on. So when the colour kind differs from the label kind, I compute the colours first and let the label kind's computation run last, right before `copyNodes`. When the two kinds are equal, I colour after `copyNodes`, so the computation that runs a second time does so after the labels are read. Only node kinds 2 to 5 colour; anything else clears the scale. The loop stops at both `doc.nodeCount` and `kMaxNodes`. Node scales use default limits for now.

A test should pin down that the label values stay the same whether node colouring uses the same kind, a different kind, or none. It should check that roads without a value get NaN, and that directed kinds colour by magnitude. It should check that `largestFlow` is the largest absolute flow, and that turning colouring off empties both the scale and the title.